When a font has a Microsoft symbol character map but no real Unicode "cmap" subtable, character map selection still picks the Unicode map that FreeType invents from glyph names. The font is then never treated as a symbol font, so symbol code points map to the wrong glyphs or to none. Selection should prefer a genuine Unicode table first, then the symbol map, and only then the made-up Unicode map. The unused font-table reading entry point should also go.

Today SelectCharMap returns as soon as FT_Select_Charmap with FT_ENCODING_UNICODE succeeds. FreeType can report success even when the face has no Unicode subtable in its "cmap", because it may build a Unicode charmap from glyph names. In that case the MS symbol check never runs and pFont->SymbolMap stays false. My fix is to accept the first Unicode hit only when FT_Get_CMap_Format on face->charmap returns a value of zero or more. That call returns a negative value for charmaps that do not come from an sfnt "cmap" table. If the check fails, I fall through to the symbol map. If there is no symbol map either, I select Unicode again so the synthesized map is still preferred over charmaps[0]. I prefer this to walking face->charmaps by hand and checking platform and encoding IDs. It stays with the existing FT_Select_Charmap calls and keeps the fallback order clear in a short comment.

A face whose only Unicode map is synthesized and that has no symbol map ends up where it does today. Fonts with a real Unicode cmap also see no change. I also remove ENGINE_GetFontData. Any callers and its declaration still need a look so nothing refers to it afterwards. A test should pin down three cases. A font with both a real Unicode cmap and a symbol cmap selects Unicode with SymbolMap false. A font with only a symbol cmap plus a name-derived Unicode map sets SymbolMap. A glyph-name-only font still gets the synthesized Unicode map.